When a grid object is coupled to another one and that other object is destroyed first, the remaining object still reaches for it on its next row operation. It should work on its own grid alone instead, and reading its coupled object should give a fresh unbound one.

Today `EFLXK(clsFLX&)` only stores a raw pointer in `m_coupled`. Nothing tells the coupling object when its partner goes, so the next `ZEILEEINFUEGEN` probably repeats itself on freed memory. `clsFLX` doesn't look like a QObject, so a `QPointer` isn't available. Shared ownership would change who owns the coupled object, and the form owns these objects. So I'll keep a back-list, `m_coupledBy`, on the coupled object. `EFLXK` appends to it, and on recoupling it removes itself from the old partner's list. The destructor nulls `m_coupled` in every object on its list that still points at it. It also takes itself off its own partner's list, but not when that partner is the internally owned `m_ownCoupled`, since that one goes with it. With `m_coupled` null, the getter should then hand out a new unbound object.

The test couples a left grid to a right one that lives in a narrower scope. It inserts a row while the right object is alive and checks that the right grid is enabled. After the scope ends it inserts again and expects the left grid to have 3 rows. Finally it expects `EFLXK().EFLX()` to be null.